The viewer reads records only as KIF for practical use. The open dialog offers KIF, KI2 and all files, and a dropped file is taken only if it ends in .kif or .kifu. Ctrl+S can only write the record back exactly as it was read. Users who keep games as KI2, CSA or SFEN/USI cannot drop them onto the window, and they cannot convert a record to another format. They also cannot take the position on screen out of the viewer. The viewer should open and accept dropped records in all of these formats. It should also let the user save in a chosen format (KIF in Shift_JIS or UTF-8, KI2, CSA 2.2) and copy the current position as SFEN or as a board diagram.

Today the viewer has three limits. IsRecordFileName compares the lower-cased suffix against "kif" and "kifu" only, so any other dropped file is refused. kOpenFilters lists KIF, KI2 and all files. SaveRecordFile writes the bytes exactly as read, with only the KIF and all-files filters offered. The reader side already knows more than this: FormatName names KIF, KI2, CSA, SFEN and USI. So the gap is in the window, not in parsing. I'll widen the suffix check to a list: kif, kifu, ki2, ki2u, csa, sfen, usi. I'll also put an "all records" filter first in the open dialog, followed by one filter per format, so the dialog and the drop rule accept the same files.

For saving, I keep Ctrl+S as it is, because a byte-exact copy is still the safest "save". Conversion goes on a separate action, SaveAsAction on Ctrl+Shift+S, and it calls SaveRecordAs(path, format). The other option would be to make Ctrl+S convert too, but that would quietly rewrite a file the user only meant to keep. Like SaveAction, the new action starts disabled until a record is read. The part I need to check in the .cpp is that BeginReading, or wherever SaveAction is enabled, enables SaveAsAction in the same place.

Picking the format is the delicate part. An extension the user types should win: .kif, .kifu, .ki2 or .csa, in any letter case. I'll add FormatOfFileName next to the reader's format helpers, because it is pure string logic and is easy to test there. When the name carries none of those extensions, the filter the user chose decides, and its extension is appended. For that I need the selected filter back from the dialog, so AskFileName gains a selected_filter out-parameter that is passed on to QFileDialog. The test hook only returns a name, so under tests a name without an extension probably ends up with whatever filter is preselected. I'll make sure that default is sensible, probably the first entry of kSaveAsTypes. A table of filter, format and extension keeps the dialog text and the appended extension from drifting apart. .ki2u is readable but I won't offer it as a save type.

The copy actions, CopySfenAction and CopyBodAction, take the position the picture shows, meaning the move currently stepped to, not the final one. They put it on the QClipboard and also return the string, which makes them testable without going through the clipboard. They go into the same action list as the others, behind their own separator, so they appear in the board's context menu. None of them gets a shortcut.

Tests should pin down several things. IsRecordFileName accepts each new suffix in mixed case and rejects others. FormatOfFileName maps the four extensions. A file saved in each format reads back as the same game: same moves, same start. A typed extension overrides the chosen filter, and a missing one gets the filter's extension appended. The Save As action is disabled before a record is loaded. The SFEN copy matches the shown move after stepping with ←. A failed write shows the message box and returns false.